The benchmark reports one total time for writing the A0 page as SVG. When that total misses its budget, there is no way to tell where the time went. It could be painting the drawing's objects onto the vector target, or it could be producing the SVG document text. The report should show those two parts separately, so work on SVG output can go at the step that is actually slow.

Today the SVG measurement times the whole path in one go and is checked against the PNG time: at most 3x PNG, and the file must be under 40 MB. That single figure hides the split between Drawing.Paint on a TVectorTarget and the call to Svg() that builds the text. I am tightening both sides. The number and colour writers now write into raw buffers, and font lookups are cached for recent fonts and short texts. So I want to see each step's cost on its own.

I'll add two timings next to the existing one, each taking min(runs, 3) runs like the SVG and PDF rows. The first paints onto a fresh vector target each run. The second paints one target once, outside the timing, and then times only Svg() on it. That way the text step is measured without repainting, and no write to disk is included. Both appear as indented "of which" rows compared with PNG. They have no limit text and always pass, so the existing SVG row stays the real check. These timings probably include some overlap and noise, so the two parts need not add up exactly to the total.